When a plot's window is very wide, for example a vertical axis spanning 2000 dB, every grid line at the regular line step is still drawn. The lines sit so close together that they merge into a dark band across the plot, which hides the curves and looks broken. Both the vertical and the horizontal scales should thin out their grid lines on wide windows. Lines should stay a readable distance apart on the canvas, while narrow windows keep every line as they do today.

Both DrawAxis implementations walk m_Layout.lineCount lines from lineStart in steps of lineStep. The vertical one skips a line only when it falls outside the window, and the horizontal one skips none. No step ever considers how far apart the lines land on the canvas. Labels already have a way to thin out: StepMultiple searches the multiples 1, 2, 5, 10, 20, 50 and so on for the finest one whose stepped labels keep apart. Grid lines have nothing of the kind.

I want to reuse that 1-2-5 search and not write a second loop. So I'll pull the decade loop out into FinestMultiple, which takes a predicate, and make StepMultiple a thin caller of it. The new CAxisScale::IsLineDrawn computes the canvas spacing of one step as lineStep times the absolute scale. It then finds the finest m whose spacing reaches kMinLineSpacing (40 units) and draws v only when llround(v / lineStep) is a multiple of m. Indexing by value instead of by loop index keeps the chosen lines anchored at round values such as 0 and ±50, whatever lineStart is. Using fabs on the scale handles inverted axes. For a narrow window m is 1, so every line is drawn as before.

Both DrawAxis loops need to call IsLineDrawn. A test should draw a 1000 to -1000 dB vertical window with a 5 dB step and check three things: the count of distinct dash rows, the first row's y, and that neighbouring rows stay at least the expected distance apart.